On the daily card window, entering a cost centre on a work line never brings up the orders window, and F4 on a line's order field has nothing to open. Clerks cannot pick the line's order under that cost centre's rules, mark the line as outside any order, or clear it. The card window needs to reach the orders list from these places, the way the rest of the program does.

At present `open` builds the `CardEntry`, then a `CardWindowSetup` holding only the caption, staff, minutes setting, emergency-overtime flag and the wait indicator, and runs `TKartaDzienna`. The window gets no way to ask for an order, so a cost centre change or F4 has nothing to call. I don't want the card window to know about the catalogue or the database itself; handing it a callback in the setup keeps it testable. So in `open` I build an `OrderCatalogue` from the session, `main.Data()` and `main.Messages()`, make a `TSpisZlecQ` picker parented to `main`, and pass a lambda that forwards each `OrderPickRequest` to `picker.Pick`. Both must live until `window.exec()` returns, since the lambda holds the picker by reference. Building them ahead of the call as plain locals in `open` does that. The `TSpisZlecQ.h` include ends up written twice; I'll drop the extra one.

The test should use a scripted picker in place of the window. It must show that a new card's home cost centre asks nothing and that typing a cost centre asks once, in `CardLine` mode, with that cost centre's digits and position. Leaving the same cost centre again must not ask, while F4 asks with the current order preselected. "Poza zleceniem" clears the order, closing with no choice keeps it, and a cost centre without orders clears the order without asking.